Opening a saved reading gives the user no useful answer when the chosen path ends in "man" but is not a readable regular file, such as a named pipe or a folder. The window should say which file could not be read and why, in a critical message, and leave what the user had typed untouched. Saving should fail in the same way: name the path once and then give a reason that does not repeat it. The on-screen texts should also be translated in the context of the window or command that shows them, not from one shared catalogue, so each translation has the right context.

Today `OpenReadingFile` shows "Please Check The File." when the name does not end in "man". Otherwise it returns `ReadingFile::ReadFromPath(*path)` directly. Whatever that call does with a path it cannot read, the command itself never tells the user why. A FIFO or a directory named `reading.man` passes the suffix check, so the user probably gets an empty result or nothing at all. The save side already shows a message built by `Texts::SaveFailed`. The test expects the reading layer's "not regular" reason to carry the quoted native path, which will duplicate the path once the outer message names it.

I want the reading layer to return either a request or a failure string, and the command to show that string under a heading of its own: "The file %1 could not be read.\n\n%2", with the same shape as the save message "The reading could not be saved to %1.\n\n%2". The heading then carries the path, so the lower-level reasons say only what went wrong. That is why "It is not a regular file." drops the path. I could have had the reading layer build the whole sentence, but then it would own translated, path-bearing UI text, and the save and open messages would drift apart.

At the same time I am retiring the shared `Texts` helper. Each window uses its own `tr()`, and the reading commands, which several windows share, get a small class that only declares translation functions under `kinwise::ReadingCommands`. The test helper `Shown` therefore needs a context argument. The dialog filters, the open title and both refusals are looked up under Commands. "Please Enter Correct Date Or Month" is looked up under Main, and the report labels under Report. If a test looks one up in the wrong context it quietly gets the English text back, so each call has to name the right one. The accessibility voice table changes in the same way: one English name plus a context, instead of hard-coded English and Spanish pairs.

For the tests, I extend `openRefusesOtherNames` with a `kind` and an expected `refusal`. The three bad-name rows keep "Please Check The File.". Two new rows use a good name, `reading.man`. One is made with `mkfifo`, which needs `<sys/stat.h>`, and the other is a directory made with `QDir().mkdir`. Their expected text is the unreadable heading with the path filled in and an empty reason. The message must start with it and, for these two rows, be longer than it, so a real reason follows. I use startsWith rather than an exact match because the reason comes from the file layer and may vary by platform. Mapping `%2` to an empty string keeps the prefix exact.

A FIFO is the awkward case. If the reader opened it blindly it could block waiting for a writer, so the reading layer has to reject non-regular files before it reads anything. This test would hang if it did not, which is part of what it pins down. The directory case is similar, since opening a directory probably fails with an unhelpful error unless it is checked first.

The test also types "Typed" into `txtName` before clicking Open, and asserts the text is still "Typed" afterwards rather than empty. An empty check could not tell "left alone" from "cleared", while this one proves a refused open changes nothing. The month, year and missing result window checks stay as they are. In `saveFails`, the expected "not regular" reason becomes the path-free sentence. The save filter check and the printed report's label prefixes only gain their contexts.